When several queries run together on the built-in database, they share one read transaction. If ending that transaction fails, the reader stays stuck on an old snapshot, and every later query silently misses bookings made since. The read must always be closed, and any failure reported.

Today runQueries opens a shared read with m_reader.exec("BEGIN") when there is more than one call, runs cardQuery for each, and then calls m_reader.exec("COMMIT") without checking the result. If COMMIT fails, nothing notices. The connection stays inside the transaction and keeps its snapshot pinned, so later reads keep seeing stale data with no sign that anything is wrong. I also prefer to run BEGIN and COMMIT through the reader's cached statements, stepping each and requiring SQLITE_DONE. That way the same prepared statements are reused on every batch instead of going through exec.

When COMMIT fails I fall back to ROLLBACK, since a read-only transaction loses nothing by being rolled back. If that fails too, I log lastError through link::debugLog. Raising an error would discard results that were already computed. A single call still skips BEGIN, and a failed BEGIN still leaves each query its own transaction. I still need to check that m_reader.cached returns null on a prepare failure and resets statements between uses. A test should force COMMIT to fail, then confirm that a booking written afterwards shows up in the next query.